On mingw builds, programs that decode CSV cells on worker threads crash or corrupt memory when those threads exit. The per-thread scratch storage used for decoding fields, rows and byte blocks has a destructor, and mingw's emulated thread-local storage frees that memory before the destructor runs. Decoding must keep working on every toolchain without this problem. It should also stay about as cheap as it is now: a cell is decoded on its own thousands of times a second, so it should cost no allocation of its own once the caller's buffer has room.

Right now `DecodeField` and `DecodeRow` each keep a `thread_local UnicodeString units`. They decode the raw field or row into it with `decodeUnits` and then cut it into the caller's strings. `cutField` either appends the unquoted span to `out` or runs `cutUnits` with a cell callback. `DecodeRow` hands `cutUnits` a callback over `cells`. The same pattern shows up nearby. `appendInBlocks` keeps a `thread_local` `unique_ptr` buffer, and `CsvTable::RawCells` keeps a `thread_local std::vector<Field>`. All of these are non-trivially destructible thread-locals. Under mingw's emulated TLS their storage is released before their destructors run, so a thread that has decoded anything trips over it on exit.

The straightforward fix would be to drop the scratch and use a local string per call. That puts back an allocation on every cell, and the scratch was there to avoid exactly that. I don't need a separate buffer at all. The cut never makes a cell longer than the units it came from: every unit read produces at most one unit written, and opening or closing quotes and dropped units produce none. So I can decode straight into the destination and cut it in place, with the write position always at or behind the read position. `DecodeField` decodes into `out` and cuts `out`. `DecodeRow` decodes the whole row into `cells.front()` and cuts from there. Cell 0 is rewritten in place and the later cells are appended to as before. The old scratch was reused without being cleared, so `decodeUnits` presumably replaces its target's contents. I still need to check that, because `out` now plays that role.

To make this work, `cutUnits` gets an optional `over` pointer naming the string its units view. While the current cell is `over`, it writes `(*over)[written++]` instead of appending, and at the end it resizes `over` to `written`. Both early `return`s, on a null cell and on the LF, have to become `break`s. Otherwise a row that stops early would leave stale tail units in cell 0. Index writes never reallocate, so the view stays valid while I write behind it. `cutField` takes a single string. Its fast path for unquoted fields with nothing dropped becomes `erase(0, start)` instead of appending a substring.

Edge cases I want to get right: a single-cell row, where the callback returns null at the first comma and the rest of cell 0 must be trimmed; a row ending in LF; quoted fields with doubled quotes; units that `keptByDialect` drops; and the `atEnd` trailing-replacement case in `DecodeField`.

Elsewhere, `appendInBlocks` can keep a per-thread buffer as a plain `thread_local char16_t buffer[BlockUnits]`. A trivially destructible array has no destructor to run, so the `<memory>` include goes away. In `RawCells` the vector becomes a local with `reserve(ColCount())`. That costs an allocation per call, but that path is raw views rather than the hot decode.

A test should compare more than `GetRows` against the reference parser on random texts. It should also check the cell-by-cell route through `CellText(RawCell(...))`, and `RowCells` read repeatedly into one vector that still holds the previous row's text. In-place cutting means leftover content or a missed resize would show up as a mismatch there.